The start-up benchmark reports two figures: launch to splash, and splash closing to the home page's Edit tab being enabled. The second figure lumps everything together. It covers the browse pane showing the page and writing the home page's edit copy, and it also covers the edit pane loading that copy and activating. When start-up is slow after the splash, the benchmark cannot say which side is responsible. A separate figure is wanted for the time until the edit copy has been written, so that the rest of splash_to_edit_ms can be read as the edit pane's load and activation.

Today each iteration of BM_StartUp builds a PagequillApp, records the start time, calls Start, and waits for two things: the splash to show, and then the Edit tab to become ready after the splash closes. It adds up toSplash and toEdit and reports them as per-iteration averages. Nothing in the loop marks the point between the browse pane finishing and the edit pane starting. So splash_to_edit_ms has no internal boundary.

The browse control has a NavigationComplete callback. The window routes it on towards the edit pane, so it is probably the point just after the edit copy has been prepared. I can wrap it for each iteration, after constructing the app and before Start. I take the app's BrowseControl through Window().BrowsePaneWidget().Control() and copy the existing callback. Then I install a lambda that stamps copyWritten with Clock::now() and calls the copy. Keeping the original call matters, because otherwise the edit pane would never load and editReady would not arrive. I could instrument the edit pane's load instead, but that sits on the other side of the boundary, and this hook needs no change to product code. I capture the routed callback by value so it outlives the local.

Some edge cases. NavigationComplete may fire more than once, and then the last stamp wins. That still lands before the edit pane loads, so it is acceptable, though I should check it is not also fired before the splash closes. If it never fires, copyWritten stays at its default and the figure would be meaningless. However, editReady depends on it firing, so the wait would fail first. The new counter, splash_to_copy_ms, is averaged the same way as the others and does not enter SetIterationTime. The header comment needs to explain what it measures.